The bench holds the program to a goal for saving as SQL, but nothing measures how fast `kelvane --diff` compares two catalogues. I want that cost timed against plain reads of the same data and judged by `--compare` next to the other goals, so slowdowns in comparing get caught.

At present the header declares `measureExport`, which returns the export's time over a bare read of every row. `printGoals` takes only the outcomes, the round-trip delay and that export ratio. So the goals table has no line for comparing catalogues. I am adding a sibling, `measureCompare(target, runs)`, that reads the catalogue twice over two program connections, compares it with itself the way `--diff` does, and returns that time over two bare reads. Two bare reads are the fair floor because the program reads both sides. Comparing the catalogue with itself gives a known answer: any difference is a failure. I also time the comparison alone so the report shows where the time goes.

`printGoals` gains a `compareRatio` parameter, with a goal of at most 2.0. `runBench` has to measure it next to `exportRatio` and pass it through. The statement for the bare read is now built in two places, so it belongs in a shared helper.